When a camera's near_plane or far_plane in a scene file is out of the float range, the refusal warning uses the generic wording. The resolution and spp refusals say what the camera keeps. The plane refusals should also name the plane the camera keeps and its value, so users know what the scene will render with.

Right now the camera reader calls check.read_float for near_plane and far_plane. That shared helper refuses bad numbers with the generic range wording, the same suffix the test builds into the expected lines through range. The resolution and spp paths each format a "kept" text and refuse with it, so the planes stand out. I don't want to change read_float, because every other float member uses it. A small camera-only reader in SceneReader fits better. It reads through json_value_float, takes the value only if it is finite, and otherwise refuses with "the camera keeps the %s %g", using the current plane value.

The std::isfinite check matters. A number like 1e39 probably converts to infinity instead of failing, and it must still be refused. A missing member or a null should stay silent, as it is now. Formatting with %g prints the starting values as 0.1 and 100. The test should pin both full lines exactly, including the trailing period that check.refuse probably adds. The other refusals in the test keep the generic suffix.